Greyscale photos that carry their own grey ICC profile show as if untagged. The colour conversion only accepts an RGB profile on RGB pixels, so a grey profile, for example one with a linear or otherwise non‑sRGB tone curve, is thrown away and the image's tones come out wrong. Grey files with a grey profile should be converted to sRGB through that profile, just as RGB files are. A grey profile whose curve already matches sRGB should cost nothing. A profile from a colour space other than the file's stored samples must still be ignored.

Today `ColourConversion::toSrgb(image, icc)` always asks the transform cache for `Samples::rgb`. In `fitsSamples`, the profile's colour space must equal `cmsSigRgbData` for RGB or `cmsSigCmykData` for CMYK, so a `cmsSigGrayData` profile fails that test and `build` returns nullptr. The photo then falls back to untagged. The file-local `Samples` enum only knows `rgb` and `cmyk`, and the caller never says what the file actually stored. That is the root cause: the converter cannot tell a grey file from an RGB one, so it has no grounds to accept a grey profile.

I want the caller to state what the file stored. I'll move `Samples` into the public `ColourConversion` namespace as `grey`, `rgb` and `cmyk`, and give `toSrgb` a `samples` parameter. The decoder already reads a JPEG's stored form, and with TIFF it will need the same knowledge. It will pass an optional value, and when the stored form is unknown it skips conversion. CMYK keeps its own entry point, `cmykToSrgb`, so `toSrgb` returns false for `Samples::cmyk` rather than silently misreading RGB32 pixels as CMYK. I'll replace the two ternaries on `samples` with small switches: `spaceOf` for the expected colour space, `inputType` for the lcms pixel layout. A third case then doesn't spread more conditionals through `fitsSamples` and `build`.

The decoded image stays Format_RGB32 or premultiplied ARGB32, with grey held in three equal channels. I could copy out a one-byte-per-pixel buffer, but that costs an allocation and an extra pass per strip. Instead I'll describe the existing pixel to lcms as one grey byte plus three extra bytes. On little-endian machines the memory order is B, G, R, A, so the blue byte comes first. On big-endian it is A, R, G, B, so `DOSWAP_SH` moves the extras in front and the grey byte is again blue. Since the channels are equal, any of them would do. The output stays `rgb32Type`, so the strip-wise conversion in `eachRow` doesn't change.

The identity shortcut needs care. `isIdentity` currently tries a coarse RGB cube in steps of 17. Feeding non-grey colours through a grey transform is meaningless, because only the blue byte is read. So for grey I'll skip the cube, and the test probably runs on the grey ramp the function walks after it. `build` must now run the check for anything but CMYK. That way a grey profile with sRGB's curve is remembered as a no-op, just as sRGB RGB profiles are. This matters because many grey files carry exactly such a profile.

Mismatches should still be rejected. A grey profile on an RGB file fails `fitsSamples`, and so does an RGB profile on a grey file. The cache is already keyed by `(icc, samples)` through `find`, so the same bytes used as grey and as RGB can't share a wrong transform. I'll also update the header comment, which lists what "does not match the pixels" means.

Tests should pin down several cases. A grey JPEG tagged with a non-sRGB grey profile must decode differently from the untagged version and come close to a reference conversion. A grey profile with sRGB's curve must leave pixels unchanged. An RGB profile on a grey file, and a grey profile on an RGB file, must both decode exactly as untagged. The existing CMYK and RGB tests should keep passing with the new signature.